The controller can follow only a fixed set of radio interfaces per bank: none (generic), the companion QVRZEL radio, or an FT-817 over CAT serial. Stations whose rig is reachable only through rigctld cannot have the amplifier follow it at all. We want a fourth work mode, Hamlib, that a bank can be set to. It has to be saved to and restored from the antenna table like the other modes. Selecting it must start that link and stop the others. Leaving it must stop the link and clear its "no link" error, so a stale warning does not linger.

Today SetModeWorkIDX handles modes 0, 1 and 2. Each branch but mode 0's starts its own link's run byte, zelRun or catSerRun, and drops the others. For zelRun it also deletes error 8. The antenna table test checks that the first line of antenna.txt carries a mode tag such as "!Zel" or "!Gen". It also checks that LoadTabConfig gives the index back. The Hamlib mode needs the same round trip, with its own tag ("!Ham") and index 3. It also needs the same start and stop behaviour.

The Hamlib run byte cannot live in the setup record, which has no room for it, so it sits on Works as hamRun. Stopping it needs more than clearing the byte. The error code kHamlibErrCode has to go too, or a "Hamlib / no link" entry would stay in the error list after the user switched away. I put that into one small helper, stopHamlib, and call it from the branches for modes 0, 1 and 2. This mirrors how zelRun's shutdown drops error 8. The helper returns early when the byte is not '1', so a bank that never used Hamlib keeps any error state it had. Mode 3 starts the Hamlib thread only if the link was not already running, and it stops the companion radio and the CAT serial link. The main loop also has to join thrHamlib at exit. The timer takes its frequency from hamFreq, keeping the last value until rigctld reports a positive one.

The test should set hamRun to '1' beforehand and check that switching to mode 3 drops zelRun while hamRun stays '1'. It should then add the Hamlib error unmuted and switch to mode 0. After that, hamRun must be '0' and ExistError must report the code gone. The amplifier command queue must show three CMD_GS_SET, one per mode change. The save and load test gets a mode 3 step between the Zel and Gen cases.